The source files do not match the project's formatting convention. In several of them the include blocks are out of alphabetical order and lines are wrapped at an older, narrower width. This file is one of them. Reformatting it to the convention means a formatter check passes and later diffs show only real changes.

In this file, the include for "platform/system_memory.h" comes before the "base/..." headers, so the block is not sorted. The Error message thrown by check_frame_memory is wrapped at a narrower column than the rest of the project now uses. Other files have the same two problems: includes out of order and expressions broken too early. The cause is probably a formatter configuration that has been updated (sorted includes, a wider column limit) but never applied across the sources.

I am reformatting only. I will move the platform include below the base headers and rejoin the string concatenation to the wider limit. The text of the message and the memory-budget check have to stay exactly as they are. The comparison of frames_held against frame_memory_budget() / per_frame, and the early return when per_frame is 0, are not touched.

I prefer running the formatter to hand-editing, because re-running it later then changes nothing. There is no behaviour to test. The useful check is that a formatter dry-run reports a clean tree and that the existing tests still pass.